The main frame leans on the detector editor window for the document. MainView creates and owns the run's only Document, observes it, and passes its events on to the frame. So the frame and every other part must go through the editor to reach the document, and a fake editor in frame tests has to provide one. The title is also recomputed on command refreshes, not only when the path changes. I want the frame to own the document and be its observer, the parts to reach it through the frame, and the title to change only when the document's path changes.

Right now MainView builds a new Document in its constructor and is the DocumentObserver. SelectRevision makes the editor's settings follow the selected detector. ShowDefinitions is passed to the definitions window. PathChanged reaches the frame only because the frame registers itself through ForwardDocumentEvents. EditorPart has to expose Doc(), so any part that wants the document has to know about the editor. MainView also needs a small Updates class to hold update requests raised before Create, because its document exists before any frame is attached. All of this comes from putting the document inside a window.

I'll move the Document into MainFrame and build it from the PendingUpdates the frame already gets. That sink outlives the frame, so there is never an early request to hold back, and MainView's buffering class can go. The frame calls SetObserver(this) in its constructor and becomes the only observer, through a private DocumentObserver base. Parts get the document through a new FrameContext::Doc(), since FrameContext is already the one way parts reach the frame and each other. Doc() comes off EditorPart. I could keep the document in the editor and just add a context accessor, but the ownership and observer chain would still pass through one window. That is the coupling I want gone.

The events then need new destinations. SelectRevision becomes a call to EditorPart::FollowSelection, which is a new method because the editor no longer hears the document itself. ShowDefinitions goes to DefinitionsPart::Invalidate. PathChanged calls UpdateTitle. I'll narrow UpdateTitle so it runs at Create and on PathChanged and nowhere else, and drop the title from Refresh's description. Today it is tied to UpdateCommands for no reason except that the path used to arrive indirectly. MainView makes its DetectorEditor at Create from the frame's document. Editor() then dereferences a pointer and is valid only from Create on, which I'll note in the comment.

Lifetime needs care. The document_ member must come before parts_. Parts keep references to it, so it has to be built first and destroyed last, after every part. In the destructor I'll clear the observer only after the workers stop and the window is destroyed. Those teardown steps could in principle still touch the document, and the frame is still whole at that point. Clearing it at the end means no event reaches a half-destroyed frame during member destruction. Definitions also have to be drawn "at the start", so the first ShowDefinitions must arrive after the definitions window exists. Creation order inside Create still needs a check for that.

Some related tidying goes along with this. FrameDialogs is about the frame's commands, not about a part, so it moves out of the frame parts header and sits beside MainFrame. The frame and its own windows (tab view, status bar, problems view, toolbar) move under app/win, and the includes and the header comment change to match. MainView's header comment should say it edits the frame's document instead of owning it. The frame_parts comment should say the document is reached through FrameContext.

For tests, the frame tests with fake parts should check several things. Doc() gives the same document every time. A new revision (an edit, undo, New or Open) calls FollowSelection on the fake editor. ShowDefinitions reaches the fake definitions part with the current state. The title changes when the path changes and stays the same across Refresh calls. I'd also like a test that destroys the frame after parts were handed the document, with nothing firing afterwards, and a check that update requests raised before Create still reach PendingUpdates.